A log with a line limit in the thousands, such as 128000 short lines, costs far more memory than the text it holds, because each stored line is a separate string object with its own heap allocation. Growing the stored log also copies everything already kept. The stored log should cost roughly its bytes plus a small per-line overhead, and appending should not copy what is already there. Releasing the lines must give the memory back, not only empty the contents, because a cleared log may sit idle for a long time.

Today CLogStore keeps its lines in a std::vector<std::string>. Every line is a full string object, and any line too long for the small-string buffer gets its own heap block. When the vector grows past its capacity it reallocates and moves all the strings. For a log near its limit that is a lot of per-line overhead and repeated work. Lines() hands that vector out, and ReleaseLines() clears it, which probably keeps the capacity.

My plan is a small container that packs the line bytes end to end into fixed 64 KiB blocks. Those blocks never move, so the container can keep a plain string_view per line. It exposes only what callers need: size, empty, operator[], front, back, reserve, push_back and clear. A vector<string> with reserve would fix the growth copies but not the per-line heap blocks. A single growing char buffer would fix the heap blocks, but each reallocation would move the bytes and invalidate every view. Blocks that are never moved avoid both problems.

push_back has to handle a line longer than the free space in the current block, and a line longer than a whole block, which probably needs its own dedicated allocation. Empty lines must work too. clear() has to free both the blocks and the view vector, for example by swapping with fresh ones, and reset m_pNext and m_nFree so the next push starts a new block. A limited store can reserve lineLimit + 1 views up front, so the index never reallocates. Callers of Lines() now get string_views instead of strings, so any code that takes a std::string reference, or keeps one, needs a look.

Tests should pin down several things. Views taken earlier must stay valid and unchanged after many more pushes that cross block boundaries. A line bigger than 64 KiB must round-trip. Empty lines must be kept. After clear(), the container must be empty and reusable.